Saving a file through our replace-on-commit stream changes what the file is. Renaming a fresh temporary file over the target breaks its hard links and drops its owner and group, keeping only the permissions. The fallback for read-only folders writes the target directly, so a failed write can leave it half overwritten. Backups and run copies, which the program makes for itself, are written through whatever already sits under their name, links included. Saving should keep a file's identity (links, mode, owner, group), and a failure must never cost the old contents.

Today TSafeFileStream writes into a temporary file in the target's folder, and Commit flushes it and renames it over FTarget, copying only the permissions. FTarget follows a symbolic link so the link survives. When the folder is not writable but the target is, FTempName stays empty and the single FStream writes the target in place from the first byte. Each path has a gap. The rename swaps the inode, so other hard links go on pointing at the old contents, and the owner and group become whoever is saving. In place, the old bytes are overwritten as they stream in, so running out of room partway through leaves a truncated or mixed file.

I want one rule: rename only when the result is indistinguishable from the old file, and otherwise write in place without risk. Before choosing, I stat the target. If st_nlink is above one, or fchown to the target's uid and gid fails on the temporary file, the rename would change the file, so I copy the temporary file's bytes into the target instead. CommitTemp returns true for a rename and false for an in-place copy. When the folder refuses a new file with a permission error, there is no temporary file at all, so the bytes go into a TMemoryStream (FHeld) until Commit. Current() picks whichever stream is live. Any other create failure, such as ENOSPC, EDQUOT, EROFS or running out of inodes, must fail the constructor with the target untouched rather than fall back to in-place writing, because that fallback is exactly where data can be lost.

In place, I reserve the final length up front, by extending to max(old, new) with posix_fallocate or an equivalent, before overwriting anything. I then write, and truncate to the new length last. If a write still fails, I put the old bytes back, which means reading and keeping them before I start. Set-ID bits need care: chown clears them, so I restore them only when both owner and group were kept, and otherwise leave them off. I considered trying chown and keeping the rename even when it fails, but that silently hands the file to another user. Copying in place is the honest alternative.

Backups and run copies are a separate case. These files belong to the program, so they should never be written through a link or an existing file found under their name. SaveOwnFile makes a new file with O_CREAT|O_EXCL in the folder and renames it onto the name, which replaces any link there instead of following it. If rename refuses (a sticky folder owned by someone else, or a directory with that name), the save fails and nothing else changes. FilePermissions supplies the source's mode without the set-ID bits for such copies. Callers that write backups today probably need to switch to it, and that still needs a look.

Tests should pin down several behaviours. A hard-linked target keeps its link count and both names see the new bytes. A chain of symbolic links resolves to the last file. A read-only folder with a writable file saves correctly through memory. A simulated ENOSPC during an in-place write leaves the old bytes intact. A setuid file keeps the bit only when ownership is unchanged. SaveOwnFile replaces a planted symlink without touching the file it points at.